The PNG export test that cancels during Zopfli currently depends on a real 1000×1000 noise JPEG keeping Zopfli busy for seconds, so that the cancel arrives while the work is still running. On a fast machine the compression can finish first, and the test then checks something else or fails. The cancel should reliably land mid-Zopfli whatever the hardware. The follow-up export should still show that the real service works after the cancel.

Right now the test writes a large noise JPEG, sized to sit just under the point where Zopfli still gives its most iterations, and counts on that work lasting long enough for the cancel to arrive during it. That is a timing bet. Nothing guarantees the service is still compressing when the cancel comes, so the test's claim that cancelling stops the service mid-Zopfli is only true by luck of speed.

The connection tests have the same problem, and I am moving them onto a fake service binary, fake-image-utils, placed next to the test executable and chosen through ImageUtilsConnection::setServiceExecutable. Setting ORLIX_FAKE_REPLY to "hang-zopfli" makes it hold the Zopfli call for a minute, so the cancel always comes first. I reuse that here rather than tuning the image size again, and the input can shrink to 64×48. I call ImageUtilsClient::terminate() after switching the executable, so that the next call starts the fake and does not reuse an already running real service. The environment variable is probably read when the service starts, so it must be in place before the export begins.

The fake must not leak into the second half of the test. I hold the ScopedEnvironment in a std::optional and reset it after the cancel assertions, then set the executable back to empty, which I assume restores the default real service. The small follow-up export then still checks that a real export succeeds after the cancel. The test still expects the last status to be cancelled, with no outputs.